A render split into parts does not join cleanly. Copied audio ends on its last whole packet, which runs past the part's video. AAC and Opus add priming samples at the start that a join plays back, so the parts concatenate into audio with gaps or clicks. Source timecodes are also dropped, and they show up as "left out" data streams. Parts should carry audio cut exactly to their frames and keep the source's timecode where the container can hold one.

Today this header describes an AudioSource with copy flags, an encoder and a loop fade. VideoOutput has no notion of timecode. When planAudioTracks is not looping, it copies any track the container holds as-is, and otherwise falls back to the container's audio encoder or FLAC. For a part of a split render both choices are wrong. A copy is cut at packet boundaries, not at the sample. AAC and Opus open with lead-in samples that a joiner plays. So I am adding an `exact` flag to AudioSource. It forces every track to be re-encoded, with no copies, to a lossless codec that adds no lead-in. exactAudioEncoder picks that codec per container: ALAC or FLAC. It returns empty when nothing fits, as with WebM, and the planner then falls back to its usual encoder. The note also has to name ALAC and say the cut is to the part's frames.

For timecode, VideoOutput gets a string holding the first frame's timecode, empty for none. containerHoldsTimecode says whether the output can carry it: a track in MOV and MP4, a tag in Matroska. When it can, the planner no longer lists the source's timecode data stream as left out. When it cannot, the stream is still listed, now as "timecode …" rather than as an unknown codec. A part needs its start shifted by its first frame's index, which is what shiftTimecode does, including drop-frame separators. Tests should pin down these points:
- Exact mode never copies, even with AAC in MP4.
- WebM falls back to the container's own encoder.
- The timecode stream is dropped only for containers that hold one.
- shiftTimecode rejects malformed input.